The tool placement and offset rules in the check model are only partly held by tests. Nothing checks what happens when an offset leaves a radius just above the smallest one still counted as real. Nothing checks that placement on a model with a grid looks only at the cell under the point. Nothing checks that placement never reads memory lying past the model record. Each of these can break quietly: a threshold drifts, a neighbouring cell gets charged, or stray values are taken as heights. The tests should pin all three, so a regression fails loudly.

The offset table in OffsetToolRules already has a case where the radius offset by -5.0 comes to nothing. That case is left unchanged, and its note says R - R is not above 1e-5. It also has plain growth and shrink cases. No case leaves a residue between the two plausible limits, 1e-5 and 1e-4. So if the rule were checked against the wrong constant, the table would still pass. I want e = 0x1p-16 for the residue. It lies between 1e-5 and 1e-4, and as a power of two every sum and double in the expected row stays exact, so EXPECT_EQ-style comparisons hold. I add two rows. One leaves the tool radius at e, with the part radius still 3.0. The other leaves the part radius at e, with the tool radius at 2 + e. Each must report a change, with the size2 values moving accordingly.

In MissingArgumentsAreAnsweredPlainly I give the plate model a grid from testmesh::farCellGrid(). I then place at two points, (-5, -5) and (5, 5). The note I write says placement looks at the point's cell alone. One point should find contact and land at z = 1.0. The other should answer 0 and leave q.z at -100. Which outcome goes with which point depends on how that grid lays out its cells. I expect the positive point to be the one that finds contact, but I need to check farCellGrid before fixing the expectations. Afterwards I free the grid with grid2DFree and reset the pointer with std::exchange, so the loop over the projA/projB engines runs on the plate as before.

For PlacedToolIsChargedWithinTheModelsHeights I copy plate.m into a record followed by 64 NaN doubles. Placing the same tool at the origin must give the same count as on plate.m and the same height p.z. If the code walked past the struct and took trailing memory for heights, the NaNs would change the answer or poison q.z. A copy of the model rather than a rebuilt one keeps everything else equal.

The new code needs algorithm, iterator and utility for std::fill, std::begin/end and std::exchange. Whether the library itself must change to make these pass is something I still need to check. If the threshold, the cell lookup or the read past the record is off today, these tests are the ones that should show it.